The field-map logic (ticking columns, picking target fields and formats, checking the mapping, saving it) only works on the target page's grid. The Map Fields dialog of the new set wizards has the same kind of grid with different column names, so it cannot reuse this logic and would need a copy. It should be able to drive either grid.

There is also a quiet bug. When a saved mapping names a field the destination table no longer has, the grid still shows that stale name, and Next accepts it. Such a row should show no field, so the user is asked to pick one.

Today the controller and view address the grid through a handful of file-local constants: kInclude, kColumn, kField, kFormat and kNullIf, which hold "clmInclude", "clmFileData" and so on. Validate, CreateView, SelectAll, CellChanged, FillRows and SaveToOptions all read and write cells by those names. That ties everything to the one grid layout of the target page. The Map Fields dialog names its columns clmSourceField, clmDestField and clmDateFormat, so handing its grid to TTableFieldMapController would make every lookup miss.

The grid that this code drives comes from TFieldMapUIPackage, so the package is the natural place for the column names. The header gains a TFieldMapColumns struct whose defaults are the current names, plus a MapFieldsDialog() factory for the dialog's set, and the package takes one in its constructor and defaults to the page's names. I could instead subclass the controller per dialog or pass the names into each method. But the names describe the widget, not the behaviour, and the package already describes the widget. Callers that build the package with no argument keep the old names, so the target page should be unaffected. In each method I take a const reference to Controls().Columns, or Package.Columns in the view, and swap the constants for its members. That lets the five constants go.

In FillRows a local `const QStringList& columns` already holds Source->ColumnNames. It would shadow the new `columns` reference, so I rename it to `names`. It is only used in that loop.

The stale-field fix also belongs in FillRows. Right now it writes fields.value(i) straight into the Field cell. I'll look the stored name up in destFields with IndexOfName and write destFields[field] when it is found, or an empty string when it is not. Writing the table's own entry also means the cell carries the table's spelling, not the stored one, which matters if IndexOfName matches without regard to case. That is probably the case, and I'll confirm it. An empty stored field, or no table structure at all so that destFields is empty, gives an empty cell. That is what the user saw before only for an empty stored field. The empty cell then trips the check in Validate that a ticked row has a field, which selects the cell and refuses with "please config field #" and the row number. So no new validation path is needed. Unticked rows with a stale field simply stay blank, which is harmless since SaveToOptions skips them.

The TWaitCursor helper in the anonymous namespace can go as well. As far as I can tell nothing in this file still uses it, and the compiler will confirm that once it is gone. I should also check that the QGuiApplication include is not left orphaned or needed elsewhere. The combo lookup helper stays.

Tests should cover three things. A package built with default columns fills, validates and saves exactly as before. A package built with TFieldMapColumns::MapFieldsDialog() on a grid with the dialog's column names can be filled, select-all'd, edited and saved into DestOptions with the right field, format and NULLIF values. A stored mapping whose field is missing from the table's FieldNames loads as an empty Field cell and makes Validate refuse that row. A stored field that differs only in case, if IndexOfName ignores case, should load as the table's spelling.